Products with a zero or subnormal factor are slow on the binned dot-product path. Such a product cannot go into a 128-bit bin, so it leaves the kernel for the general counted element step, and for data with many subnormal-times-normal products that per-product cost dominates.

I want these finite products handled inline in the kernel, including the countdown. They must still leave exactly the limb words the element step leaves today, since records are merged across machines and every kernel family has to agree word for word. The words should also be checked against an independent exact reference.

Today `depositProduct` returns early for a zero factor. Otherwise it splits each factor into significand and position, forms P = mx·my in 128 bits and sets t = ex + ey − kFieldOffset. It places Q = P·2^(t mod 32) as five 32-bit words starting at limb floor(t/32), negating each word for a negative product. A loop skips any word whose limb index is negative, which is the product floor. `binWholeProduct` sends every non-normal case (special, zero, subnormal) to `depositProductCounted`, a call with per-word branches on the data. That path is what makes these products expensive.

I will move the finite step into a small inline function, `depositFiniteProduct`, over the limbs and the two bit patterns, with no data-dependent branches. The key observation is about t < 0. The words that land at limb 0 and above hold exactly the bits of P·2^t of weight 2^0 and up, so they hold floor(P·2^t) = P >> −t, placed at limb 0 with h = 0. Because P < 2^106, that value never needs more than limbs 0..3. I clamp the shift at 127 to avoid undefined shifts of a 128-bit value. I also keep the h == 0 guard on the top word, because p >> 128 would be undefined too. Negation becomes an xor/subtract with a sign mask. A zero factor yields M = 0 and so adds zero words, but the caller can still skip it cheaply. `depositProduct` then just calls the helper.

In `binWholeProduct`, special factors, and the case where addsLeft has reached 0, still go through the counted step. Otherwise I decrement addsLeft inline and deposit unless a factor is zero. The comments describing the element step in that kernel need updating too.

The test should build N = floor(|xy|·2^1075) in GMP and assert that every limb equals ±(bits 32j..32j+31 of N). It should mix subnormal, tiny, normal and huge ranges, both signs, and occasional ±0.